Unit conversion constants such as degree/radian factors and standard gravity are defined again and again across the codebase. Some are file-local, some are class statics, and they go by different names and are written with different literal precisions. This duplication invites drift and confusion. All code, including the flight recording file, should draw these values from one shared, authoritative source, with no change in behaviour.

Right now this file defines its own anonymous-namespace kDegToRad as pi/180. When it scales the load-factor components into accelerations in FLIGHT_RECORD::AddSample, it relies on kGravity_m_s2, which is a static member of FLIGHT_RECORD. The class also carries its own kRadToDeg. Other files repeat the same numbers under other spellings: kDegPerRad/kRadPerDeg in three files, 57.29577951308232 literals in others, AERODYNAMICS statics in another. I want a single foundation header of unit constants. Each translation unit pulls in only the names it uses through using-declarations, so call sites keep the short names kDegToRad and kRadToDeg.

For this file, I include the units header and import kDegToRad, kRadToDeg and kStandardGravity_m_s2. I drop the local kDegToRad and rename the three gravity uses to kStandardGravity_m_s2, matching the name already used elsewhere. The class statics kRadToDeg and kGravity_m_s2 leave the FLIGHT_RECORD header. I still need to check that nothing outside qualifies them as FLIGHT_RECORD::kRadToDeg, since that would now fail to compile. The file-level using-declarations sit at global scope, so code inside the class's member functions still resolves the short names. The values should be unchanged: gravity stays 9.80665, and the angle factors equal pi/180 to within the last bit. A test should pin down that recorded accelerations are still load factor times 9.80665, with the z component offset by 1 g, and that angle columns convert as before.